The shared SQLite query routine takes an optional out-parameter for the number of rows answered, and it counts rows inside its per-row loop on every query. Only the Access engine's molecule listing uses that count, to decide whether the listing goes over its limit. The shared routine should drop that parameter and stop counting. The Access listing must still cut off its results exactly as it does today.

Today the Access engine's listing runs one SELECT ordered by MassMI, rowid with LIMIT n+1, where n is capped at 1000000000000. sqliteQuery reports the row count through a size_t pointer. If no more than n rows come back, that answer is returned. Otherwise a second query keeps the first n rowids by f.nameKey and reorders them by MassMI, rowid. The count is the only reason sqliteQuery has its rows parameter and the ++count in its hot loop. I want the engine to get the count from the text answer instead, by counting line breaks in all.text. I'll use memchr for that, not std::count, so the scan moves in larger steps than one byte at a time. Then the rows parameter, its documentation in the header and the counter in sqliteQuery can all go.

This depends on each row ending in exactly one '\n', including the last row, and on there being no header line. I still need to check db_answer.h and FieldWriter to confirm that, and to see how a field holding a newline is written. An overcount would only start the second query unnecessarily. With n or fewer rows, that query's LIMIT n keeps every row, so the result would be the same. An undercount would be a real bug. Any other caller that passes rows has to be updated.

Tests should cover zero rows, exactly n rows and n+1 rows, and check that only the over-limit case gets the nameKey cut.